The deleters that own the C handles in this rendering file are six hand-written structs that group unrelated free functions into overload sets: one for cairo, one for GObject, one for Pango, and so on. Only some handle types have named aliases. The others are spelled out inline as `std::unique_ptr<Type, SomeDeleter>`, so each owned type is written two ways. Adding a new owned type means editing an overload set. I want one uniform way to say "this handle is freed by that function", a named alias for every owned type, and no change in behaviour.

Today the anonymous namespace defines CairoDeleter, GDeleter, PangoDeleter, FcDeleter, GErrorDeleter and GFreeDeleter. Each provides operator() overloads that call cairo_destroy, g_object_unref, pango_attr_list_unref, FcFontSetDestroy and the rest. Only CairoPtr, SurfacePtr, PixbufPtr, LoaderPtr and FontDescPtr exist as aliases. The Pango attribute list, the cairo font options, the three fontconfig objects, the GError holders and the g_free'd UTF-8 buffer are each declared inline as a raw unique_ptr with the matching deleter struct. The deleter a type gets depends on overload resolution inside a grouped struct, not on anything visible at the use site. GDeleter takes a void*, so it would quietly accept any pointer.

My plan is a single template deleter parameterised on the free function itself, using `template <auto FreeFunction>`. Its templated operator()(T*) just calls FreeFunction(handle). Each alias then states its pairing directly, for example `Free<cairo_surface_destroy>` or `Free<FcPatternDestroy>`. I could have kept the grouped structs and only added the missing aliases. That would still leave overload sets to maintain and would keep the void* catch-all. A lambda-typed deleter or a function-pointer deleter stored per instance would also work, but both make unique_ptr larger or need a constructor argument at every site. The non-type template parameter keeps the deleter empty and the call direct.

There are some edge cases to check. g_object_unref takes a gpointer. Passing a GdkPixbuf* or GdkPixbufLoader* converts implicitly to void*, so Free<g_object_unref> compiles for both. g_free likewise takes a gpointer, and the char* from g_utf8_make_valid converts. Taking the address of these functions as template arguments requires they are real functions and not macros. cairo, Pango, GLib and fontconfig declare these as functions, but I should confirm that g_object_unref and g_free aren't also defined as function-like macros under some configuration. A macro `g_free(p)` would not interfere with naming `g_free` without parentheses, so it is probably fine. unique_ptr never calls the deleter on a null pointer, which matches the old behaviour, so the free functions still never see null through these owners.

Besides the deleter block, I need to add aliases for FontOptionsPtr, AttrListPtr, PatternPtr, ObjectSetPtr, FontSetPtr, ErrorPtr and GCharPtr. I also need to replace the inline unique_ptr declarations in newTextLayout, coverStyles, validUtf8, fontDescriptionForPostScriptName and the two GError holders in loadPicture. With shorter declarations, a few statements can collapse onto one line. While I'm in the file I'll let the formatter reflow the long lines it touches: the set_weight call, the nested slant ternary, the initializer_list loop in drawTextWatermark, the surface creation and the row pointer in surfaceFromPixbuf, and the `struct stat st{}` initialiser. These are layout only. The stat struct is still value-initialised and the loop still visits the same four corners.

Nothing else outside this file should reference these deleters, since they live in an anonymous namespace. I'll still grep for the old struct names in case some header or sibling file copied the pattern.

For tests, behaviour is the point. Cover rendering with text styles, which exercises the attribute list and font options. Cover a PostScript-name font lookup that hits and one that misses, so the fontconfig objects are created and freed. Feed invalid UTF-8 through validUtf8 and check the repaired string. Load a valid picture watermark and a truncated one that produces a GError. Running the suite under a leak checker or ASan should show no leaks and no double frees, and output should be unchanged from before.